When the model is read from the input tables, each support, nodal load and member load loses track of which table row it came from. That makes it impossible to point from a drawn symbol back to the row that produced it. Each of these should remember its source row. Where two rows collapse into one symbol because a later row replaces an earlier one, the symbol should name the later row.

Today `readSupports` collects constraints in a `std::map<long, double>` keyed by degree of freedom, so a later row for the same direction overwrites the earlier one. Only the displacement survives. `readLoads` keys nodal loads by node with the same later-wins rule and appends member loads in order, and neither keeps the row index `i`. I want to carry the row through each merge alongside the value. For supports, the map holds a small struct of displacement and row. For nodal loads, `i` goes into the stored entry, so the winner's row comes along automatically. Member loads just take `i` as they are appended. Searching for the row afterwards would be fragile once rows have merged, so recording it at the moment of assignment is the right place. Items built on the picture side by the `pending*` helpers come from no table row, so they get 0.

The existing test for "last constraint row and last nodal load row win" is the natural place to pin this down. I extend it with two member-load rows. I then check that the support rows come out as 1, 2, 3 and 5, the merged pair naming the later row. The single nodal load should name row 2, and the second member load should name row 2. Adding member loads changes the vertical balance, so the expected reaction sum grows from 30 to 30 + 5 + 10.